The paint benchmark for the wave view prints the layout of its run: entries, span, sound length and view size. It says nothing about the memory that the waveform's coarser peak levels take beside the raw Min and Max samples. That cost should be printed in the header, so that the price of faster painting can be seen next to the speed.

The benchmark builds a `TWaveView` on a `FakeHost` and hands it `TwoHourSound()` directly, so it has no handle left on the sound. The header `printf` reports the entry count, the span in hours, the sound length and the view size. I want to add one more line giving the size of the raw wave, `Wave.Min` plus `Wave.Max` at two bytes a sample, in MB. Beside it goes the size of the coarser levels built over that wave by `TWavePeaks`, read through its `Bytes()`.

To do this I keep the sound in a local `shared_ptr` before passing it to `SetSound`, so the same object can be measured. I include `WavePeaks.h` and build a `TWavePeaks` from `sound->Wave` only for the print. That construction happens once, before the timed cases, so it does not touch the timings. The factor of two assumes 16-bit samples in `Min` and `Max`, which probably holds but is worth checking against the type. No test is needed; this is output from the benchmark only.